A message log records what one window receives, and nothing more. When a test needs to check how a parent and its control act together, it has to keep two separate logs. Two logs cannot say whether a message to the control came while the parent was still handling a notification, or after it. Examples are a list that sorts while its host handles a column click, or a header whose drag notification reaches the list between press and release. A test should be able to watch several windows in one arrival-ordered sequence, with each entry saying which window got it.

Today the log holds a single m_window. The constructor checks that the window belongs to the current thread and subclasses it with SetWindowSubclass, keyed on `this`. Proc records each message and detaches on WM_NCDESTROY. Record knows nothing about which window a message came to, because there is only one. To put two windows in one log, I subclass each of them with the same Proc and the same `this`. Proc already receives the HWND, so I pass it through to Record. Record then looks the window up among the given windows and stores its name in the entry's window field. Building a combined log out of two separate logs would lose the nesting, since Proc logs each message on arrival. One shared vector keeps a notification ahead of whatever the parent sends while handling it.

I keep two lists. m_windows holds the windows still subclassed; Detach(window) removes an entry from it when that window gets WM_NCDESTROY, or when the destructor runs. m_names keeps every window given to the constructor that takes several, so entries can be named by their window. The thread check and the subclass call move into Attach, which reports failure by the window's own name and does not push that window. The single-window constructor just calls Attach, so nothing changes for existing users. Window() returns the first window still watched, or null. Name() joins the given names with "+".

The tests need to pin down several things. The name should read "parent+control". The combined log should put the control's probe, which is sent from inside the parent's WM_NOTIFY handler, after the notification. Ordered expectations that name the wrong window, or the wrong order, should fail with the window's name in the failure message. Real cases to cover are a list column click before LVM_SORTITEMS, and a header's HDN_BEGINTRACKW between button down and up.